The command-line tool can check and diff a library, but it cannot say what a library holds, and git cannot show library files readably. I want a `summary` command that counts the rows in each table file and reports that, with a format version, as JSON under `--json`. I also want a `textconv` command that git can call to print each row with its title and named fields, such as a port's number. Git passes temporary names with a random prefix, so those must work too. Anything that is not a library table, or cannot be read whole, should come out byte for byte and still exit 0.

The tests cover the other subcommands, including diff refusing a side that did not load cleanly, but nothing pins down what summary and textconv print. For summary, the check I want counts the data rows in the sample's TP.csv: the trimmed file's lines minus the header. I then compare that with the entry for "TP.csv" under the "rows" object in the last JSON line of the output. I also want "version" to be a number, so scripts can detect format changes. Taking the last line, not the whole output, leaves room for any progress or log lines before the result.

For textconv, the case that matters is git's temporary file. Git hands the driver a name like Xy12Zq_TP.csv, not TP.csv, so the command probably has to find the table type from the suffix after the prefix. I copy the sample's TP.csv under such a name and expect one line starting with "Port " for each data row. I also expect "Port 1" and the field "Number=8001", each followed by two spaces, to appear. That ties the labels to real sample data. The diff test already shows the number as field id002, which suggests fields are found by ID and not by header text.

The fallback needs its own cases. A plain notes.txt must pass through unchanged. So must a file named like a route table whose data row does not read cleanly: it has "x" where the header's first column is RouteID, and an empty name. It uses CRLF line endings, which an exact comparison would also catch if they were lost. If git's diff view failed on either file, or altered its bytes, it would hide real changes, so the test asks for exit status 0 and output equal to the input bytes.